The capture interface doesn't tell readers how far ahead of the capture position the device may be writing. So the control object picks its safety margin by guesswork, and it can copy ring bytes that the backend (on the sound server's thread) is overwriting right then. That gives corrupted audio in blocks, level readings and the current array. Readers need a firm contract on which part of the ring is settled. Device listings should also carry the backend's stable source name so a device can be picked by name.

Today the header's contract says only that bytes before the read position are safe and that the device keeps writing at the capture position during lock(). It says nothing about how far past that position the device actually writes. The control object works around this with overrunMargin_, which is min(threshold, about 100 ms). That margin is used only when an overrun is caught up. A backend that fills whole fragments ahead of the reported position can still be overwriting the oldest audio the reader takes. I want the interface to report this as a pure virtual writeAhead() in whole frames. I also want the comment to state that only [capture, capture + writeAhead()) can be in flux, and that a reader keeping more than that clear reads settled data. I could tune the fixed 100 ms margin instead, but that would still guess at backend behaviour. Every backend then has to implement writeAhead(), so the PulseAudio one and any others need a look.

I'm also documenting that every read ends with unlock(), because that gives the ordering against later overwrites. On the caller's side the margin becomes at least twice writeAhead(), capped at half the ring. Tests should pin that margin arithmetic for both a tiny and a huge write-ahead. They should also check that lost-frame accounting uses the new margin. CaptureDeviceInfo gains sourceName, which stays empty for the default device, so enumeration code has to fill it in.